When the embedded Info.json resource is missing, unreadable or not a JSON object, the app quietly falls back to an empty information dictionary and gives no sign of it. That makes a broken build hard to diagnose. A dictionary that cannot be read should still give an empty result, but the failure should be logged as an error that says which file it was and why. The same file-reading behaviour should be available for Info.json files at other paths, so tests can check generated output.

Today mainInfoDictionary opens ":/Info.json" inside a static lambda. If the open fails it returns an empty map, and otherwise it passes the bytes to infoDictionaryFromJson, which also gives an empty map for invalid JSON. Either way nothing is logged. I will add a public loadInfoDictionary(path) that reads the file itself and tells the three failure cases apart: the file cannot be opened (with errorString), the JSON does not parse (with the parse error and its offset), and the document is not an object. Each is logged with qCCritical, and mainInfoDictionary becomes a one-line call to it. infoDictionaryFromJson stays silent, so parsing bytes that are already in memory is unchanged.

The logger is the awkward part. Its category name is built from the bundle identifier, but that identifier comes from the very dictionary being loaded, so the usual Logger would be circular. Instead I will use a static QLoggingCategory named after releaseBundleIdentifier() plus ".AppIdentity". A test should feed loadInfoDictionary a missing path and malformed JSON, then check through LogCapture that the result is empty and that an error appears under that category.